When a Paradox export replaces tables that already exist, the new files come out with the umask's mode and the folder's group. Permissions someone set on the old tables are lost, so users who could read or write them may be locked out. A replaced table should keep its old mode and group.

Today exportParadox writes each table and its companion files into tmpDir and then moves them into pxDir, keeping a list of old backups. A fresh file gets its mode from the umask and its group from the folder. That is fine for a first export. On a replace, though, a table that an admin had set to 0660 with a shared group ends up with whatever the exporting process gives it. I plan to copy the permission bits, masked with 07777, and the gid from the old file onto the new file while it is still in tmpDir, before anything is swapped. I find the old file with findFile and skip companions that are missing on either side. I use chown with uid -1 so that only the group changes. When the user is not in that group, chown fails, and I ignore that on purpose: the file then keeps the folder's group. This matters for non-root users.

The test should check two things. A first export under umask 002 gives 0664. A table changed to 0660, and moved to another group when the test runs as root, keeps both after a replace export.